The recording stubs for the effect functions (RevealWipe, FadeToBlack, DrawCubes, Scroller and the rest) put each body on one line. The rest of the code puts function bodies on their own lines. I want this file to match, so a formatting pass leaves it unchanged.

Each stub here only forwards a label and a step to the file-local Record helper. DrawCubes passes DemoStep, and the others pass their own argument. They are written as single-line functions. Nearby code, including the new benchmark's operator new and operator delete, puts every body on its own lines between braces, even when the body is one statement. The project's formatter settings probably forbid short functions on one line. If so, these stubs are the odd ones out, and running the formatter over the tree would churn this file.

I will rewrite each stub with its braces on separate lines. I will not add a file-level exception or a formatter-off region. Every name, label string and argument stays exactly as it is, including DrawCubes reading DemoStep, so tests that check the recorded sequence cannot tell the difference. No test needs to pin anything down. The check is that the existing recording tests still pass and that a formatter run leaves this file untouched.